The test that checks an action lands on the token the user chose, after another token was unplugged and plugged back in, covers only the Change PIN dialog and the empty-container clean-up. Other actions also talk to a token and are untested in this situation: changing the label, the verify-PIN and change-PIN pages, and certificate export, delete, view and import. Each of these should reach the chosen token and leave the other token exactly as it was. Otherwise an action can quietly hit whichever token was connected last.

Today actionReachesChosenTokenAfterReplug takes a `button` column with only two values, btn_ChangePIN and btn_clearEmptyCtn. It creates two tokens, each with one "empty" container, and selects the chosen one through `m_window->chooseDev`. A ModalDriver replugs the other token when the first dialog appears, types the PIN and clicks through OK and the result box. It then checks retries, containers and whether "Abc123" verifies. That proves the point for two dialogs only. Every other token-facing action could still go to whichever device the manager opened last.

I want one row per action, with right- and wrong-PIN rows where a PIN decides the outcome, so the column becomes `action`. The export row "another token is plugged in" in TestCerts covers the same concern. It moves here, and that test keeps only the pulled-out case as exportAfterTokenPulledOut.

I drive it the way a user would rather than calling chooseDev. I show the window, click the token's row in treeView_Dev (expanding parents first), type into line edits and press the named buttons. How the other token becomes "last connected" depends on the action. The change dialog, clean-up and delete open a dialog first, so the driver's inspect hook replugs there. Export and import open a file dialog, so I replug inside the file-dialog answers given to certfile::setFileDialogsForTesting. That hook needs a look to confirm it fits, and it must be reset to null afterwards. Label, the two pages and view ask nothing before the token call, so I open the other token directly through cDevMgr with its "c1" container just before pressing OK. That leaves it as the most recent connection.

The certificate actions need more setup. Each token gets a "c1" sm2 container holding a certificate. The user PIN is verified first through the verify page. Then I click the token's application row and in treeView either the container (delete, import) or the certificate under it (export, view). The change-PIN page has no button that shows it, so I switch tabWidget_2 to tab_changePIN directly. Import needs a real certificate file, so I build one with makeCertificate and write it to a temp path. Export writes to a temp path built the same way, named after its own row. View shows no result box, so the driver expects btn_msg_ok for every action except view.

Comparing the other token's full `show` state is the strongest check that nothing touched it. Its "generation" field counts insertions, though, and the replug bumps it, so I drop that key before comparing. The view action hands a file to the viewer stub. I wait until stubCalls() has two entries, read the file named in the second one, and clear the stub log at the end so later tests start clean.

The assertions cover several things. The chosen token's label is "RELABELLED" only for the label row. Its retries are 6 on success and 5 on a wrong PIN. Its containers lose "empty" only after a successful clean-up and "c1" only after a successful delete. Its c1 certificate becomes the imported one, is gone after delete, and otherwise stays the original. The exported and viewed files must equal the chosen token's certificate. "Abc123" verifies only for successful change rows. The other token's state, its certificate and its original PIN must all be unchanged.